When logging in to the hele or ucai platform, the program types the account and password into whatever page is loaded at that moment. If the login page was redirected to some other address, the credentials still go there. The password should only be typed when the loaded page is on the configured platform's own host and port. Otherwise nothing should be filled in, and the status line should say why the login did not proceed.

Today `hele_login` runs `hele_login_script(account_, password_)` as soon as the login form is found. `ucai_login` runs `ucai_login_script` right after `page_navigate(base_ + "?login")` succeeds. Neither looks at where the browser actually ended up. The bridge interface also has no way to report the current page's address. So I need a `page_url()` on the page bridge, implemented by the web bridge and by the test fake. Before each script that types the password, I will compare that address with `base_`. I will do it in a small helper shared by both drivers rather than inside each login script, so one rule covers both. A second helper will build the status message: "登录页面不在平台地址（host）上，没有填写密码".

The comparison uses host and port, not the full URL, because the login pages differ in path and query. Hosts compare case-insensitively. Ports compare with a default of 443 for https and 80 otherwise, so an explicit default port matches an omitted one. An empty platform host never matches. For hele, the message replaces the attempt and skips the nick check. For ucai, the function returns the message early.

The test should pin down several cases:
- A redirect to a different host types nothing and shows the message.
- The same host on another port is refused.
- An uppercased host is accepted.
- In the fake bridge, a null `url` falls back to the last navigated address, so existing tests keep passing without setting it.